When the settings file holds the mail password, anyone else on the machine can often read it. A new settings file gets the usual permissions less the umask, and an existing one keeps whatever it had. Whenever the file holds the password, it should be readable and writable by its owner only, from the moment it exists. Other files should keep today's behaviour.

Today `createTemporary` opens the temporary file with mode 0600 when the destination exists and 0666 when it does not. For an existing file it then copies the old mode onto the temporary with `fchmod`. So a new settings file ends up 0666 less the umask, and an older one stays as loose as it was. `SettingsStore::save` calls `writeWholeFile` with the defaults and has no way to ask for anything tighter. Fixing the mode with a chmod after the rename would leave a moment in which the file is readable. Always using 0600 would change permissions for every other caller. So I am adding a `FileAccess` choice to both `writeWholeFile` and `writeWholeFileStreamed`, defaulting to `Keep` so existing callers are unchanged, and passing it down to `createTemporary`.

With `OwnerOnly`, the temporary file is opened at 0600 and set to exactly 0600, instead of taking the old file's mode, before any byte is written. The rename then carries that mode over. `SettingsStore` needs a `holdsSecret` check that reads `MailPassword`, and `save` needs to pass the long form of the arguments. One edge case is clearing the password afterwards: with `Keep`, the file keeps its 0600, which seems fine. Tests should check three things. A new file that holds the password ends up 0600. An existing 0644 file becomes 0600. A file without the password keeps its mode.